Several command-line tools and helpers each carry their own private copy of a suffix-check helper for strings. These copies are nearly identical. We want them gone in favour of the standard library's own suffix check, so there is less duplicated code to maintain and keep consistent.

The export-wav command defines a file-local ends_with in an anonymous namespace and uses it once, to decide whether to append ".wav" to the output path. The stretch command, the file device, the soloist-file preparation, the marked-takes scan and the onsets path lookup each define their own copy. One of those copies takes a const char* tail instead of a std::string. All of them check the size first and then compare the trailing characters. std::string::ends_with has the same semantics, including for an empty tail and a string shorter than the tail. It accepts a std::string, a C string or a char, so every call site converts directly. The project probably already builds as C++20 or later; I need to confirm that before relying on the member function.

In this file, removing the helper leaves the anonymous namespace empty, so I remove the namespace too. The other call sites follow the same pattern. Where a helper shares a namespace with other functions, only the helper goes. No behaviour should change. A test should check that "take" becomes "take.wav" and that "take.wav" stays unchanged. It should also check that a name shorter than the suffix, such as "av", still gets ".wav" appended.